The disk-system mapper code depends on the session layer's hotkey command numbers and calls the on-screen display itself whenever a disk key is pressed. The mapper and core code therefore cannot be built or tested without the session and video parts. The emulator core should only change the drive. Showing "Disk side N is inserted" or "Disk side N is not inserted" belongs to the session that handled the key. What the user sees must not change: each disk key does the same thing and shows the same message as today.

Right now `DiskSideCommand` takes a raw `std::uint32_t` and compares it with `kCommandDiskSideUp`, `kCommandDiskSideDown` and `kCommandInsertDisk`. For any other value it returns without touching the drive, and it returns early when `Cart.MapperNumber != 20`. After changing the drive it calls `ShowMessage` directly. That is why this file includes the session command, game image and display output headers. Those includes are the dependency I want gone.

I'll replace the command number with a small enum of the three disk actions. The core then no longer knows the hotkey values, and the unknown-command branch goes away: the final `else` simply toggles `noDisk` for insert/eject. The function returns a bool, false for a cartridge, so the caller knows whether to speak. `ActOnPendingCommand` maps each key to an action and shows the same message built from `Drive.sideIndex` and `Drive.noDisk`. I'm not passing a message callback into the core; a return value is simpler and keeps the core free of UI concerns. `Cart` still has to be visible here, so I'll include `core/cartridge.h`. That header and the globals such as `Cart`, `CyclesPerLine`, the CHR writable flags and `InputPoll` are moving into core files in step with this.

The edge cases stay as they are. Stepping past the last side or below side 0 clamps the index but still ejects, and every action still resets the position and the ready countdown. The test should now drive keys through `ActOnPendingCommand`, so it checks both the drive state and the message text. The existing expectations, including the 69632 not-ready reads, should hold unchanged.